Some sources no longer match the project's formatter. The attachment export call in the request form and several test-case tables are wrapped differently from what the formatter produces. A format check then fails, and unrelated reformatting clutters later reviews. Bring them in line with no change in behaviour.

In TfrmRequest::ActionOutAttachmentExecute, the call to SysPublic::ExportAttachmentArchive starts its arguments on the line below the function name. It then hangs the overwrite-confirmation lambda under them with its own loose indentation, and the comparison with IDYES sits on a separate line. This is probably not how the formatter breaks it. The fix is to let the formatter's layout stand: the arguments align under the opening parenthesis, and the MessageBox call wraps after BoxCaption. I avoid hand-tuning a layout of my own, because the formatter would just rewrite it on the next run.

The arguments, the "科技项目附件.zip" name, the prompt text, the MB_YESNO | MB_ICONINFORMATION flags and the early return all stay exactly the same, so nothing else depends on this. The same pass touches the test files. Table entries that now fit the column limit are joined onto one line, and an over-long EXPECT_EQ on the deletion prompt is broken. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.